Every status request currently recomputes each song's latest version from scratch. For each song it peels all of that song's version tags and walks the history from the variation's tip. On projects with long histories and many songs, repeated status calls keep paying this cost even when nothing has changed. Status should reuse the previous answer when nothing has changed, and it must still reflect new saves and new version tags right away.

Right now `file_state` calls `tracks::last_version_among` for every file on every status. That peels each version tag with the song's prefix and calls `git::reachable_among` from the tip. The answer depends only on the tip commit and the song's version tags with the ids they point at. Git objects never change under an id, so those inputs fully determine the result. I'll keep a memo on `DaemonState`, keyed per project and file. The lookup key is the tip hex followed by each matching tag's name and id. I'm choosing this over invalidating from events or commit paths, because a key built from content can't go stale: a new save moves the tip and a new tag changes the tag list. The memo keeps one entry per song, the newest, so it can't grow without bound. Its mutex is held only for a find or a store, never across history reading, which keeps it independent of the project mutex.

One edge case: an answer built from a tag that failed to peel, or from a walk that didn't cover the whole history, must not be stored. For that, `last_version_among` is split so that `find_last_version` also reports whether the result was complete. `reachable_versions` then has to return `git::Reached`, which has a `whole` flag; that change probably needs a look in the git layer. A test should run status, then add a new save and a new version tag, and check that the next status shows the new version, `changed_since_version` as false, and the updated `last_saved`.